The analysis state no longer holds a plain vector of strings, so the conversion test fixture no longer builds. The fixture still has to check the lines the DOVRA-to-ACERTO conversion leaves behind, using the same `linhas` member the existing tests already read.

The `Conversao` fixture builds `EstadoAnalise` from a `std::vector<std::string>` it owns. `EstadoAnalise` now takes a `LinhasArquivo`, the line container the analysis code has moved to. `AnalisaRegistro` now takes a `LinhaArquivo` from `AjustaLinha`, which uses `Troca` to refit a line's length, so the state no longer edits a vector of strings in place. The tests in this file read `linhas` after `Executa()`, so I want to keep that member rather than rewrite every check.

I'll give the fixture a `LinhasArquivo analisadas` built from the initial lines and hand it to the state. `linhas` stays, also seeded from the input. `Executa` refreshes it from `analisadas.Textos()` after `ConverteDovraParaAcerto` runs and then returns the result. Member order matters: `analisadas` has to be declared before `estado`, because the state is initialised from it. Taking the input by const reference lets me copy it twice without moving it first. Before `Executa` runs, `linhas` simply holds the input. The Qt runner is being adapted the same way, while the results fixture reads the analysed lines through an `Analisadas()` helper instead of refreshing `linhas`.